Rendering a video today writes nothing to stderr when it is not running in a terminal, so a script or log has no record of what was done. Rendering a lossless source such as an FFV1 file also needs the codec spelled out on the command line, or the output is not lossless. The wanted behaviour is this. A finished render prints a one-line summary: the frame count, the time taken and where the output went. `--quiet` keeps it silent. A lossless input stays lossless by default.

The video test currently demands an empty stderr because, with no terminal, the progress bar is suppressed and nothing else is printed. Once the render reports a summary, that test should show the intended shape and not just absence. So I check three things. The text starts with "velvetshade: 5 frames in ", the five being the frame count of the generated clip. It contains " written to " followed by the output path and a newline. It holds exactly one newline, meaning a single line with no progress bar leaking in. A separate render with `--quiet` to another file should leave stderr empty, which keeps the old silence available to anyone who wants it. Counting newlines needs std::count, so the test takes <algorithm>.

In the lossless test, the FFV1 case passes `--codec ffv1` explicitly today, and the pixel-exact comparison only holds because of that flag. I want the default codec choice to follow the input: an ffv1 source, at 8 bits as bgra and at 16 as gbrap16le, should be re-encoded losslessly without being asked. So I drop the flag and leave the round-trip comparison otherwise as it is. That way the comparison itself checks the default. The encoder's codec selection still needs a look to make sure both bit depths map to a lossless output. The summary line has to come from the render path however progress is shown.